The subtitle offer hook asks for the whole converter application object just to learn the output folder. This ties the subtitle code to the app layer. It also makes callers such as tests build a full app. The hook should need only a way to get the current output folder at the time of each offer.

Today SubtitleOfferHook takes a const ConverterApp reference, captures it by reference, and calls app.OutputFolder() each time a file is added. That one call is the only reason this file includes app/ConverterApp.h, and the header forward-declares ConverterApp. The cause is simply too wide a parameter. I could pass a plain string instead, but the folder can change between adds, and the doc comment says the folder is read at the time of each offer. So I take a std::function<std::string()> and move it into the lambda by value. That also avoids holding a reference to a temporary callable.

The header has to drop the forward declaration, include <string>, and update its comment. The doc should say the folder ends with '/', and the example should use a lambda over m_app. MainDialog and the test fixture change to pass [this]{ return m_app.OutputFolder(); } and [this]{ return app.OutputFolder(); } respectively. A test should pin that a folder changed after installing the hook is the one the offer uses.